Setting the canvas move from outside, whether through the control's MoveX/MoveY properties or the view's setters, checks the value only after it has been turned into a float. Rounding can bring a value just past the allowed range back to its end, so the check lets an out-of-range move through. The range check should see the value exactly as the caller gave it.

Right now `SetMove` and `SetSavedMove` take floats. A caller's value is already narrowed before `FitsView` sees it. A move a little beyond kMaxCoordinate can round onto the bound and pass, even though the caller asked for a value past it. `MoveCanvas` and `EditMove` do the same thing by saturating to float before the check. I can't fix this only inside the setters, because the value has already been narrowed when they receive it.

So I'm widening the parameters of `SetMove` and `SetSavedMove` to double. `FitsView` then checks the value as given, and only afterwards do I `static_cast<float>` it into `m_moveX`/`m_moveY` or the saved pair. This relies on `FitsView` accepting doubles, which needs a look.

The callers need matching changes. `MoveCanvas` and the drag path in `EditMove` should compute the move in double. The control's `SetMoveX`/`SetMoveY` need to take the value as given rather than as FLOAT, so they pass the unnarrowed number through. The header comment should also say that the check sees the given value.

Tests should pin down three cases:
- a move just past kMaxCoordinate that would round onto it is refused;
- a value exactly at the limit is accepted;
- non-finite values are still refused.